At the clock-in screen, an employee's password can be entered wrong again and again with no pause between attempts. Login will soon make people wait after several wrong passwords in a row, and punching in should do the same. After a few wrong passwords for one employee, the next attempts should be refused for a short wait that grows with more mistakes. During the wait even the right password should not be checked. Other employees, and employees with no password, must not be held up. A right password should clear the count.

Today `ClockIn::punch` finds the employee and calls `passwordMatches`. On a mismatch it returns `wrongPasswordMessage()`, and the next call is checked again at once. When a stored password is still in the clear and matches, it is replaced by its hash. Nothing remembers earlier failures, and the dialog probably builds a new `ClockIn` for each punch. So any count has to live outside a single `ClockIn`. I plan a throttle object keyed on the employee number. A second constructor takes it by reference, and the existing one keeps its own so current callers still build.

The wait check has to come before `passwordMatches`. That way a refused attempt neither checks the password nor records a try, and it does not reach the clear-to-hash rewrite below. Without that, a refused punch would still change `员工信息`. I only apply the check when the stored password is non-empty, because an employee without one has nothing to guess. After a real check I record whether it was right, and a right password resets the count.

The test uses a clear-text "1234" on purpose. It makes three wrong punches at 07:50:00, and then the right one at 07:50:01 must get "密码已经连续输错3次，请您1秒后再试！". That pins both the wait after the third mistake and the remaining seconds in the message. A snapshot taken before that attempt must still match afterwards, which proves the clear password was not hashed. At 07:50:02 the punch must arrive, and `wrongInARow` for the employee's key must be back to 0. The dialog and login tests cover the doubling and the other employees in the queue.